The project's data directory name, ".tandrel", is written out as a bare string literal in more than one place, such as make_dirs and its header comment. It should be defined once so every use agrees and a rename cannot leave copies behind.

Today make_dirs compares each path component it creates against the literal ".tandrel". When they match, it calls ignore_all so the new directory gets a ".gitignore" holding "*". The header comment repeats the same literal. Other code that must agree on this name, such as the scans that should skip the data directory, probably spells it out separately as well, and I still need to look for those. Each copy can drift from the others.

I'll declare an inline constexpr std::string_view, DATA_DIR_NAME, in the mv::fs header next to the other fs declarations. An inline constexpr in the header means one definition with no separate source file. It also compares directly against the std::string components in make_dirs. The make_dirs comment will refer to the constant instead of the literal. Behaviour shouldn't change, so a test should still pass: make_dirs creating ".tandrel" writes the ".gitignore", and creating any other directory does not.